The names around recorded runs muddle two ideas. "Run" is used both for a dry run's plan summary and for an entry in the history of recorded runs, and the journal class shares that prefix. Each concept should get a name that says what it is, so readers of the CLI and GUI can tell plan, journal writer and history entry apart.

Today the CLI's split path reads the dry run's result through `observer.Heard()`, which returns an optional `RunSummary`. The undo path holds a `RunEntry` that comes from `FindRunToUndo()` or `FindRun()`. These are two unrelated things. One is what a dry run foresaw: the needed bytes, the free bytes, and whether the files fit. The other is a row of the recorded history. Because both carry "Run", and the journal class is `RunJournal`, the names blur the line between planning and history. I am renaming them to `PlanSummary`, `HistoryEntry` and `JournalWriter`. This is a pure rename. `Fits()`, `neededBytes`, `freeBytes` and `entry.id` keep their meaning, and the warning and return 1 stay the same.

In this file, only the two type names in `RunSplit` and `RunUndo` change. The longer `HistoryEntry` declaration no longer fits on one line, so it wraps. Elsewhere the rename reaches the history header and its implementation, the plan recorder, the preview form and the CLI observer. Any remaining uses, probably including the `SplitObserver` base, still need a look so everything compiles. No behaviour changes, so the existing tests should pass unchanged once they use the new names.